Two places each manage a raw file descriptor by hand: the picture-loading file wrapper FileByName and the kept-picture reader, which has its own private descriptor-closing class. The duplicated close-on-destroy logic is easy to get wrong when it is copied again. There should be one shared owner for descriptors, used by both, so the cleanup is written and checked once.

FileByName opens the path with O_RDONLY | O_CLOEXEC and hands the fd to a QFile with DontCloseHandle. If the QFile open fails, it closes the fd and sets it to -1, so isOpen() reads m_fd >= 0. The destructor closes the QFile and then the fd. Copying is deleted by hand. Elsewhere, readKeptPicture uses a local Descriptor class in an anonymous namespace that does the same close-if-non-negative job. I want to move that class into a shared system header as os::Descriptor and use it in both places.

In FileByName the owner becomes a const os::Descriptor member declared before m_file. Members are destroyed in reverse order, so the QFile closes before the fd does. That keeps the old ordering without a hand-written destructor. Because the descriptor is const, I can no longer reset it when QFile::open fails. I keep a separate m_open flag instead, and the fd is then closed by its owner at destruction rather than right away. Copying stays blocked as long as the shared Descriptor deletes its copy operations. A test should check that a missing path and a readable file give the expected isOpen(), and that kept pictures still read correctly.